When the channel table writes to the devices it observes, their notifications, such as property changes, must not climb from the table to the windows above it. Those windows already hear the devices directly and would handle every change twice. The table's own handling of these notifications must still work, whatever kind of notification it is.

Right now the base channel list constructor binds empty lambdas for four types: bxEVT_PROPERTY_CHANGED, bxEVT_OBJECT_SELECTED, bxEVT_OBJECT_DESELECTED and bxEVT_OBJECT_CHANGED. That is a fixed list, so any other notification from a watched object or pool still passes upward. wxWidgets runs dynamically bound handlers before static event tables, so these swallowing lambdas can probably also pre-empt handlers that the table or its subclasses declare statically. They also catch an event of those types from any source, not only from the observed objects.

I'd rather decide at the point where the event would leave the window. Overriding TryAfter means the table's own handlers all run first, and only the step up to the parent is cut. The test is whether the event object is a bxObjectWithReference, which should cover both devices and pools, whatever the event type. Everything else falls through to bxBaseList::TryAfter, so ordinary control events still propagate. The override needs declaring in the header. The test should hook bxEVT_PROPERTY_CHANGED on the frame, drive the device tools, and check that the frame counted nothing while the field address is still announced.